When several clients send the very same start command to the service at the same moment, the service should launch exactly one child and refuse all the others with "process already running". The existing end-to-end test checks the duplicate refusal only with requests sent one after another, so nothing confirms this holds under a simultaneous burst. A gap between checking for a duplicate record and launching could let two or more identical children slip through. I want the running service held to "one child, every other request refused" even when the requests arrive together.

Today the end-to-end coverage of duplicates is StartDuplicateStopAndFinishedToEveryClient. It sends one start, then a second identical one, and expects a refusal, then a new start once the finished message is announced. That is strictly sequential, so any window between the duplicate check and the launch goes untested through the real socket path. I'm adding a matching race test at the monitor level as well, but the service adds its own layers (connections, handler threads), so I want the same guarantee checked end to end.

The test opens 16 clients and runs 20 rounds. Each thread counts itself ready and then spins until a shared go flag is set, so the sends leave as close together as possible. Every round uses a distinct command, because the output file path includes the round number, so records from earlier rounds never collide with the current one. I don't fully trust the replies to count launches, so each child appends a line to the round's file before exec'ing sleep. The file must then hold exactly as many lines as there are started pids. That catches a child launched without a "started" reply, within a 5s wait.

There are a few edge cases. Finished messages from children stopped in earlier rounds go to every client and can arrive before this round's reply, so any reply beginning with "finished:" is skipped. An exception in a sender, such as a receive timeout, is stored as that reply's text instead of escaping the thread. All launched pids are stopped before the ASSERT on the count, so a failing round leaves no 30-second sleepers behind. Refusals are counted by errorText matching "process already running" and must equal kClients - 1.

The test needs atomic, memory, string, thread and vector. I also still need to confirm that makeTempDir, readFile, waitFor, errorText and startedPid are available to this fixture with the signatures I'm assuming.